The bus command-line tool assumes KARVEL.UIR, help and the other resources sit beside the executable. In an installed layout they live in share/karvel instead, so bus commands cannot find them. The tool should find its resources in both portable and installed layouts, the same way the main program does.

The bus command's Session sets app.programDir straight to QCoreApplication::applicationDirPath(). That is right only for the portable layout. The main program now resolves the program folder through locateInstallation, taking the resource folder to be either beside the program or in ../share/karvel. The instrument command and the result export command use the same lookup. Left as it is, this session points programDir at the bin folder of an installed copy, and anything under programDir is missing there, probably including the bus definition resources. The fix is to pass applicationDirPath() through locateInstallation and keep only resourceDir. I would not guess share paths by hand here, because one shared lookup keeps every tool in agreement.

Unlike the instrument command, this session never sets settingsPath or temporaryDir, so resourceDir alone is enough for now. Whether the bus session reads settings or fetches files at all still needs a look. I will also sort the includes. A test should run a bus load from both a portable and an installed layout and check that the resources resolve in each.